Several test files each define their own identical FrontEnd adapter that wraps SourceInstrumenter as a ParseStep, and each builds the same factory lambda for run_instcc. The copies can drift apart, and every new test that drives instcc has to paste the same boilerplate again. Tests should get the real front-end parse step from one shared place.

Right now this test helper, along with at least two other test files, declares its own FrontEnd class that derives from ParseStep. It forwards add_type_name, run, lines_read, location_count, token_checksum and mcc_table_size to a SourceInstrumenter member. The helper then passes run_instcc a lambda taking RunSettings and FileTable that returns std::make_unique<FrontEnd>. The wrapper is the same in every copy, so the duplication is the whole problem. If ParseStep gains or changes a virtual, each copy has to be edited separately.

I'll move the adapter and the factory into a shared header, front_end_parse.h. It will expose a front_end_parse() function that returns something run_instcc accepts as its parse-step factory. Each test then includes that header instead of source_instrumenter.h and calls run_instcc(arguments, front_end_parse(), environment). I'm returning a factory instead of exporting only the class so the lambda disappears from every call site too. The new header and its definition still need writing, probably outside the testing-only anonymous namespaces. Behaviour should not change, so the existing tests that check map text, diagnostics and instrumented output are what pin this down.